Three test files each carry their own copy of the same guard for "this read must not block on a FIFO". Each copy runs the read asynchronously, waits up to ten seconds, and if the read is still going, opens the pipe's write end so the test fails instead of hanging. The copies have already drifted in shape and wording. We want one shared guard used by all of them, so the behaviour and timeout stay the same everywhere and each test states only what it checks.

Today the file-lookup test has a file-local `returnsWithoutWaiting(pipe, read)` in an anonymous namespace. It takes a `std::function<bool()>` and returns either `false` on timeout or the read's own boolean. The user-default and store tests inline the same logic: `std::async`, `wait_for` ten seconds, then open `O_WRONLY | O_NONBLOCK` to unblock the reader, `wait`, and close. Because of that they all need `<fcntl.h>`, `<chrono>` and `<future>`, and they also pull in `<unistd.h>`.

I'll put one helper, `file_test::returnsWithoutWaitingOn(path, action)`, next to `file_test::LogCapture`. The existing local helper folds two things into one boolean: "did it return in time" and "did the read refuse". I'm not hoisting it as is. The shared helper takes a void action and reports only whether it finished in time. Callers capture the result themselves. That fits all three sites: one wants a bool, one an `optional<int>`, one an `int`. The lookup test then asserts two things separately, that the read returned and that `refused` is true, which also gives a clearer failure message.

Edge cases to keep: when the read does hang, the helper must still open the writer and wait for the action to finish before returning. The lambdas capture locals by reference, so the thread must not outlive them. Captured results need initial values that would fail the expectations if left untouched: `best = 0` against an expected 3, `optional` seeded with 0 against `has_value()` being false, `refused = false`. The now-unused includes come out of each test. The helper's own header probably needs `<fcntl.h>`, `<unistd.h>`, `<future>` and `<chrono>`, and I still need to check that each of these test files includes it.